Each S7 service handler today is a class with an Execute method that receives the whole server engine. Adding or testing a service means writing a class, keeping a global instance alive and registering its address in the service table. Handlers also reach into engine internals, such as the state holder and the task list, just to change the operating state. I want handlers to be plain functions that see only what one request needs: the request, the answer buffer and the per-request resources. Wire behaviour must stay exactly as it is today.

Right now PiService::Execute and PlcStop::Execute take an S7ServerEngine&. They pull the request, the answer span, the block store and diagnostics straight off the engine. To change the CPU state they call e.Holder().SetOperatingState(state, e.Tasks()). Every handler knows that the operating state lives in a holder and that changing it needs the task list passed along. The tests show the same cost on their side. SizedAnswer, MemoryJob, LeaveJobs and AnswerThenJob are each a final class deriving from S7ServiceHandler, and gSetup, gSized and the others exist only so kRows can hold their addresses.

None of these handlers keeps any state between calls, so the classes add nothing. I will make each one a free function, int Name(S7ServiceCall& call), and let the table rows point at functions. The engine builds the S7ServiceCall for each request. It exposes Request, Answer, SetAnswerLength, Store, Diagnostics, Transfer, FollowUp, Counters, Cyclic, SetMessageService, NegotiatedPdu and Memory. SetOperatingState takes only the state, and the call supplies the tasks itself. I considered a lighter route: keep the engine reference and just turn the handlers into functions. That would drop the boilerplate, but handlers would still reach into Holder() and Tasks(), and that coupling is the thing I want gone.

In this file the conversion is mechanical. Invoke and Decide in the anonymous namespace switch to the call. _DELE still goes through the store. An empty block name under the program service still means a warm start, and "C " still means a cold start. PiService still writes an ack-data header carrying the error class and code, puts 0x28 at kAnswerParameterAt and sets the length one past it. PlcStop keeps its prefix check. A name that is a prefix of "P_PROGRAM", the empty name included, stops the CPU and logs event 0x4304. A longer name, or one running past the parameter, changes nothing. Either way PlcStop answers with 0x29.

The part that needs care is the state change. The old call passed e.Tasks() explicitly, and SetOperatingState on the call has to forward the same task list, or starting and stopping would quietly stop affecting the tasks. I still need to check that implementation. S7MemoryAccess now takes call.Memory() instead of the engine, and I need to make sure the access is still granted and released per request exactly as before. RequestDownload queues a follow-up job through FollowUp(), and that buffer must stay valid for the call's lifetime.

Everything else that subclasses S7ServiceHandler moves together, because the row type changes: read/write variables with RefuseItemList, download, SetupCommunication and the test handlers. The S7ServiceHandler base and the row's handler field then probably go, and the dispatcher builds a call and invokes the pointer. I still have to check that the dispatch code, and anything that stores a handler pointer, uses the new signature and keeps the return-value convention: 0 for handled, refusals included, and negative for failed.

Tests should pin down unchanged bytes. PI warm start, cold start and an unknown service should give the same answers and error class/code as today. A stop request with the empty name, a prefix name and an over-long name should leave the state and the 0x4304 event exactly as before. A start or stop through the call should still reach the tasks. The engine tests with the function-based rows should still cover sized answers, memory access, leftover subscriptions and cyclic reads, and the answer-then-job ordering.